The trip entry dialog quietly turns input into something else. In the distance field "12,5" becomes 125 and "-5" becomes 5. A date such as 31.02.2026 is shifted to another day. Enter in the template box presses Ok, and turning the wheel over it swaps in a template. With automatic times the last quarter hour before midnight is never offered. The calendar follows the system language. Overlong pasted text is cut without a word. Bad input should be shown as typed and refused with a clear message, and the dialog's tests should check all of this.

Today a key filter sits on the distance field and lets only digits through. The test that types "4a2,-" and expects "42" confirms this. It also shows the danger: a typed comma or minus disappears, and a different number is stored without anyone noticing. I am removing the filter, so what is typed stays visible. The Ok check then refuses it: decimals and "1e3" get the existing whole-number message, and a leading minus gets a new "kann nicht negativ sein" message from checkDistanceLimit. The test has to check the refusal, that the field keeps the focus, and that pasting "-5" is caught the same way. The new trip test now types plain "42".

The date field has a similar fault. showTyped caps the day at the month's length, so 31.02 quietly becomes the 28th. A short year falls back to 2000 plus the digits. In endTyping I will work out the typed date in full. A two-digit year maps to 2000 below 30 and to 1900 otherwise, which matches how a logbook file reads two-digit years, and any other partial year counts as impossible. If no such date exists, the field goes back to the starting date and signals the dialog. The dialog reports the date through a queued connection, so the focus has settled and an Ok pressed at the same moment does not report twice. The tests cover 31.02 with both Return and Tab, 29.02 in a non-leap year, 00.00.0000, a three-digit year, and the two-digit years 99, 30, 29 and 00 at the window's edges. I also fix the picker and its calendar to German, because the month button showed the system language.

The template combo has only had its event filter on the combo itself. Key and wheel events go to its line edit, so Enter reached the dialog's default button and the wheel chose a template. I am installing the filter on the line edit as well. In the filter, Return chooses the typed template without pressing Ok. The wheel is ignored while the list is closed. Up and Down, and opening the list, start from the name shown, not from a stale index. The test goes through three template names and a prefix of the fourth, with automatic times both on and off. It also checks that after a stored trip the box still shows "Büro" and Down moves on from it.

With automatic times, the old test held that after a trip leaving at 23:15 there was no room for another trip. I want 23:30 to 23:45 accepted as the last slot, and only after that is the day full. The series test moves its blocking trip to 23:30–23:40. The new test has full days skipped in a series and named in the summary. A single trip on a full day gets a message that names the date and explains why no time is left.

Fields now take a long text from another program whole, through setTextWhole, and are held to the input limit for new input. reportCutInput names any paste that was cut; the test expects 32767 characters and the German-formatted "32.767" in the message. The characters test now expects the trip to hold the replacement quote at once, the same as the file will.

There are two more things to watch. The series test runs a second open, so it must clear the prompter first, or the count carries over. The calendar test sets the default locale and has to restore it afterwards.